In QtDialogs, chooseOpenFile and chooseFolder each carry their own full copy of the same dialog-finishing logic. Each copy sets the dialog to delete itself on close, hooks the finished signal, skips an empty callback, and answers with the first selected path or with nullopt on cancel. The only differences between the two copies are the local variable name and the mode setup done before. Because of this, any future fix to how a file or folder choice is reported has to be made twice and can drift apart. I'd like the shared behaviour to live in one place, with what callers see left exactly as it is.

At present, chooseOpenFile and chooseFolder both build a QFileDialog on the heap. They set it up differently: chooseOpenFile uses ExistingFile mode, and chooseFolder uses Directory mode with ShowDirsOnly. After that, both run an identical sequence. They set WA_DeleteOnClose, then connect QFileDialog::finished to a lambda with the dialog as context object. The lambda captures the dialog and the moved-in TextAnswer. It returns early if the answer is empty, reads selectedFiles(), and calls answer with the first entry when the result is QDialog::Accepted and the list is non-empty, or with std::nullopt otherwise. Finally both call open(). The duplication is the whole problem; the logic itself is fine.

I'll pull the shared tail into a helper in the anonymous namespace next to toQt. It takes the already-configured QFileDialog pointer and the TextAnswer by value. Each public method keeps only its own construction and mode setup, then hands the dialog and a moved answer to the helper. An alternative would be a helper that also constructs the dialog, taking mode flags as parameters. I don't want that, because the two methods construct differently: only chooseOpenFile passes a filter. Letting callers configure the dialog and pass it in keeps each method's differences readable and keeps the helper narrow. This matches the spirit of the other setters in the codebase, which now route their compare-and-assign through a shared changeValue.

The behaviour has to be preserved exactly. The answer must be moved into the lambda capture, so it outlives the helper's stack frame. An empty answer must still be tolerated silently. A cancelled dialog must still yield nullopt, and so must an accepted dialog with an empty selection. The dialog must still be the connection context, so the slot is dropped if the dialog is destroyed. Passing TextAnswer by value into the helper and moving it once more into the capture costs at most an extra move.

Tests should pin down four things for both methods. Accepting with a selection delivers the first path. Rejecting delivers nullopt. Accepting with nothing selected delivers nullopt. A null callback does not crash. No public signature changes, so callers need nothing.